Two places in the codebase decode UTF-16 by hand and apply the same strict rules: an odd byte count or a lone surrogate means the bytes are rejected. One copy sits in the editable-text reader and the other is private to the file-text decoding code. Keeping both copies in step is fragile, because a fix made to one can quietly miss the other. We want a single strict UTF-16 decoder that both places use, with the rejection rules unchanged.

In the editable-text file, the local `Utf16` helper decodes bytes that come after a UTF-16 byte order mark, which is why the caller slices off the first two bytes. It rejects an odd length. It builds each code unit from the two bytes in the order `bigEndian` asks for. Then it walks the string and fails on any surrogate that is not a high surrogate followed by a low one. The text-decoding file already has a `FromUtf16` in its anonymous namespace that does exactly this. That copy picks the high and low byte by index instead of swapping `first` and `second`, but the result is the same. Its comment gives the reason for decoding by hand: Qt's decoder lets an odd last byte and lone surrogates through. So I should not switch to Qt's decoder. I should share the hand-written one.

I will move `FromUtf16` out of the anonymous namespace into `kestrane`. I will declare it in the header with `QByteArrayView` included and keep a comment saying it expects bytes without the mark. Then I will delete `Utf16` and call `FromUtf16` from `ReadEditableText`. The error message when it returns nothing stays as it is. The editable-text file probably already includes that header, which I should confirm. Tests should check both byte orders, an odd byte count, a lone high surrogate at the end, a lone low surrogate, and a valid surrogate pair, all through `ReadEditableText` after the mark.